The string-comparison commands are slower than they need to be in hot loops. Each call scans a table to work out which comparison its name means, and the operand helper only accepts an owned std::string, so a caller holding a string view has to copy the word first. I want name parsing and operand handling to be cheap and to work directly on views. Every existing name (eq, ne, lt, gt, le, ge and their three-letter forms) and every comparison result must stay exactly as it is today.

Today parse_name walks a static six-entry kRelations table and compares the first two characters against each entry. At most one entry can match, and the match sets the relation, Variant::Plain and the matched flag. The third-character handling comes after that: 'i' selects NoCase and anything else selects Length, and Length is only valid for Eq and Ne. operand takes a const std::string& and returns an empty view for the literal words {} and "". Otherwise it returns a view over the word. Because it takes a string reference, any caller that holds a std::string_view has to build a string just to call it. That works against the push to let comparison commands run straight on their argument views, as cmp now does with its shared byte-compare helper.

I plan to replace the table loop with a switch on the two characters packed into one integer, with one case per relation. That gives the compiler a jump or a small compare tree instead of a linear scan, and it keeps the same outcomes: the same six pairs match, and anything else falls to default and leaves out as Eq/Plain without the matched flag. Non-letter bytes can sign-extend through char, but they simply hit no case label. I should still confirm the shift of a possibly negative char is well-defined under the standard the project builds with. For operand I plan to take a string_view and check the size first, so the string compares only run on two-byte words. The returned view still points into the caller's buffer, so lifetimes are unchanged.

Tests should cover all six names, the 'i' and length suffixes, a length suffix on lt or ge being rejected, and an unknown or one-character name not being marked as matched. They should also check that {} and "" still count as empty operands while a longer word passes through.